The host fallback for the coarse dense matrix-vector product (one row of the inverse times a block of K right-hand-side columns) runs as plain scalar loops. This makes host runs of the coarse solve slow for the common K = 4 and K = 8 cases. The host path should use SIMD when the CPU supports it. Its results must stay bit-for-bit identical to the device kernel, so host and device outputs can still be compared exactly. Machines without the instruction set, and other K values, should behave as they do today.

Today coarse_gemv_host takes its row range from rows_of(r, 32, m). For each row it keeps a scalar acc[K] and loops over the m entries of that row of ainv, multiplying each entry into the matching K-wide slice of g. I want a vectorised path for K = 4 and 8, gated by VC_SIMD at compile time and simt::host_simd() at run time, with the scalar loop kept as the fallback. The columns<K> wrapper (zero, splat, load, fma, add, store) probably already gives me a K-wide register type, because other SIMD host routines use it. That still needs a check.

The obvious vectorisation is one accumulator per row that walks j in order. I reject it because its summation order differs from the device. On the device, 32 lanes each take every 32nd item, chain their own FMAs, and then reduce with shuffles at offsets 16, 8, 4, 2, 1. Float addition is not associative, so the host has to reproduce that exact tree. I hold 32 lane accumulators as four groups of eight registers; group g covers lanes 8g to 8g+7, stepping j0 by 32. The offset-16 step adds lane l+16 into l, which is group 0 plus group 2 and group 1 plus group 3. The offset-8 step then adds those two sums together. After that, halving offsets fold the last eight. Each lane must use fma and not a separate multiply and add, so it rounds the way the device does.

For edge cases: when m < 32, some lanes get no items. These must start at +0.0, as on the device, so that the additions match and a signed zero survives. The j0 + l < m guard handles this. A test should compare the SIMD and scalar or device results bitwise for K = 4 and 8. It should cover several m values, including m < 8, m not a multiple of 32, and ranges with partial rows.